When a row is appended through a query and posted, the new row's key has to be learned afterwards. Some tables give no way to learn it. One example is an SQLite table declared without rowid whose key column has a default. Neither the SQLite driver nor the ODBC driver reports that key. A guess such as "the newest key" would pick up another client's row. In that case posting should fail and say which table and key column are involved. It should also say that the insert was undone, write nothing, and leave the row still in insert state, so no wrong row is ever shown or edited.

Writing back used to rest on guesses. The table came from a regular expression over the statement text, and the key was always the column named AutoInc. Statements now name their write target explicitly, as a table plus a key column. Writing goes through a writer built from the connection, that target and the current record. That settles where to write. It does not settle how an insert finds out which key it got when the driver stays silent. The ODBC driver never reports a key itself. On a table without rowid, last_insert_rowid() says nothing about the new row either. A fallback to that value, or to the largest key, would probably bind the new record to someone else's row.

So the insert must detect that no trustworthy key came back, and treat that as an error rather than adopt a guess. Because the row has already reached the table by then, the failure has to undo it. The message should name the key column and the table, and say the insert was undone, so an operator knows the data is unchanged. The query itself should stay in Insert state with no record counted. The user can then cancel or correct the row, and the cursor holds no phantom row.

To pin this down I want a test that builds a table "Tagged" keyed by AutoInc with a default of 7, without rowid. It should also add a foreign row with key 9 and name 'theirs', which any newest-key guess would mistake for ours. The test runs the same insert twice: over a fresh connection with the SQLite provider and over the unixODBC driver. Each time it expects post() to throw. The message must contain "AutoInc", "Tagged" and "undone". The query state must be Insert and recordCount() must be zero. It then reads the table through the fixture's own connection and checks that only 'theirs' remains.

That last check needs a raw QSqlQuery from the inventory connection's run(), so the test file needs that include. The selecting statement uses "where AutoInc = null" so that it opens empty and carries the target explicitly. This keeps the test independent of any text parsing.